Demo mode never reads the recorded demo file. input_record only ever holds whatever was set by hand, so a demo replays nothing. Each demo tick should load that tick's recorded keys from the demo file, so recorded runs actually play back. A short or missing file must not crash playback.

Today the header only declares input_record, one byte per recorded key, left all zero in play mode. Nothing fetches records from the demo file, so in demo mode the controls act on a stale or hand-set record. The tick test gets by with input_record[0] set by hand. I want a reader, read_demo_record(). It seeks by game.demo_index rather than reading sequentially, so the position always follows the number. It fills input_record and advances demo_index. Seeking by number means record 0 is never played, since demo_index starts at 1.

The edge cases are the awkward part. Past the end of the file, the last full record should keep acting. A record that is cut short should release the keys beyond the end. A missing file should give a demo with nothing pressed and a single console note, not one per tick. The tick loop probably needs to call the reader once per demo tick, before the controls act, and not at all in play mode. Tests should pin down the record numbering, past-end repetition, short and missing files, and that demo_index stays put in play mode. They need helpers to install bytes as a temporary demo file and to close it again.